Destroying the server while clients are still actively sending data can race. The pump thread reads a client socket after letting go of the server lock, and Destroy, on the main thread, tears those same client slots down. Sanitizer builds can then see a close under an in-flight read, or a read of a freed slot. Destroy must wait for the pump's in-progress reads and then close every connection cleanly. A regression test should exercise this.

The existing DestroyWhileServing test opens three clients and destroys the server while those connections sit idle. The pump is then never inside a socket read, so the window where it drops ServerLock to read never lines up with Destroy. The hazard is that Destroy, on the main thread, closes sockets and frees slots that the pump may be reading with the lock released. Destroy has to wait until any such read finishes before it touches a slot. Exactly how it synchronises with the pump still needs a look in the engine code. Probably it either waits for the pump to stop or tracks an in-flight read per slot.

To pin this down I am adding a test where three sender threads, started through the thread helper, each push 512-byte chunks in a loop. A loop ends after 4000 iterations, when a stop flag is set, or when Send fails. Before calling Destroy, the test waits up to 10000 (the timeout argument to WaitFor) until Clients[2].RecvBuffer.Length is nonzero under the lock, so the pump is known to be actively reading. Then it destroys the server, sets stop, joins the senders by clearing their vector, and checks that every client sees its connection closed. The sanitizer builds are what catch the race. The plain assertions only confirm a clean shutdown.